If the program stops partway through posting a bill (a crash, a power cut, a failed write), the ledger and the property's one-time charges can be left out of step. Nothing repairs this later. When the program next opens a company, an interrupted posting should be completed before any data is read or shown.

Today PropertyEditFrm::Form_Load sets the data folder, shows the company name and then reads the landlord and other records. Posting a bill touches several files: it appends lines to the ledger and then rewrites the property with its one-time items billed. A crash between those steps leaves a bill in the ledger whose one-time charges are still on the property, and nothing ever finishes the job. The posting side is getting a journal that records the ledger position, the lines and the updated property before appending, and clears it when done. Someone still has to finish a journal that a crash left behind. The main window opening a folder is the natural point for that. I call PostingJournal(session.store).finish() right after the data folder and company name are set and before step 4 reads anything, so every later read sees a finished posting.

I wrap the call in step("Form_Load", ...) like the other steps around it, so a failure there is handled the same way. BillingService::post also calls finish before it posts, which covers sessions that never reopen the window. The posting failure-point test should pin this down: after a crash at each failure point, a fresh run that shows PropertyEditFrm must leave the folder either as it was before the posting or as it is after, with the half-done state no longer accepted.